Several update-related test fixtures each repeat the same code to start a local HTTP test server once per suite: a static pointer, SetUpTestSuite/TearDownTestSuite, and an out-of-class definition. Two suites also carry their own polling wait helpers. Remove this duplication so each fixture only states what it actually needs.

Today VersionUpdateTest creates a TestHttpServer in SetUpTestSuite and deletes it in TearDownTestSuite, and keeps it in a static pointer that needs a definition outside the class. UpdateEndToEnd and UpdateCheckTest copy that pattern. UpdateCheckTest derives from MenuTest rather than from ::testing::Test, so a plain shared base class won't fit every fixture. I'll write a class template, SuiteHttpServer, that takes its base as a parameter (presumably defaulting to ::testing::Test) and owns the static server and the suite hooks. Because each template instantiation has its own static, fixtures stay independent, but suites that use the default argument probably share one instantiation, and so one server pointer. Since gtest runs suites one after another, that should be fine, but I still need to check it.

In this file the fixture then only derives from SuiteHttpServer<>, and its SetUp still asserts server->isRunning(). The end-to-end and self-delete tests also drop their hand-written sleep-poll loops in favour of QTest::qWaitFor, which spins the event loop while it waits. The existing tests are the checks: they should pass unchanged.